On large windows the play screen's HUD (goal line, score, launch button, damage report, settings and help panels, and the mouse cursor image) stays at its fixed pixel size. At 3840 x 2160 everything is a third as tall relative to the window as at 1280 x 720, which makes it tiny and hard to read or click. The HUD should grow with the window's height, with 1280 x 720 and smaller windows keeping today's size. Text should stay crisp when enlarged, pointer hits should still land on the right widgets, and players should be able to choose the HUD size themselves in settings.

Right now PlayState lays out and draws the HUD in raw screen pixels. composeHud places the cursor at mouse minus a small offset. overLaunchButton builds the layout from app->hudSize() and hit-tests the button skin against mouse.X and mouse.Y. render lays out the damage report in hudSize() pixels and draws its dark panel rectangle directly in those pixels. Nothing scales, so on a 4K window the HUD covers the same pixel area it does at 720p and looks tiny.

I want the HUD to keep its own coordinate space and have the drawing map it onto the screen. GameApp will offer hudScale(), which is the player's hud_scale setting, or by default the window height over 720 and never below 1. It will also offer hudLayoutSize(), which is hudSize() divided by that scale. Every layout call (composeHud, composeReport, the overlay layout) then runs in HUD pixels and needs no changes of its own. The conversion back to the screen happens in one place: the sprite renderer's pass takes the scale. Multiplying every coordinate at each widget is the other route, and it would scatter the factor everywhere and be easy to miss somewhere. The one exception is the damage-report backdrop. It is drawn with driver->draw2DRectangle, outside the sprite pass, so its rectangle has to be multiplied by the scale by hand.

Input has to go through the opposite mapping. PlayState will get hudMouse(), which turns the raw mouse position into HUD pixels. The cursor position in composeHud, the launch-button hit test, and the overlay code's inside() checks in onMouseDown all switch from mouse to hudMouse(). The raw mouse field stays for picking ragdoll parts in the 3D scene. Getting this wrong would be easy to miss, because the widgets would still be drawn correctly while clicks landed off them.

Plain magnified bitmap fonts would look blocky. The fonts will gain finer images at factors 2 and 3, and before the pass I call useScale(scale) on textFont and numberFont so they pick the closest one. The settings panel gets a sixth row, HUD SIZE, that cycles through AUTO and fixed percentages. That makes the panel one row taller.

Edge cases: windows under 720 high keep a scale of 1 rather than shrinking the HUD. A scale that isn't a whole number, such as 1.5, means the font has to pick a factor, and pixel rectangles get truncated by the s32 casts. In render, the later use of the screen size should reuse screenSize, the layout size, and not call hudSize() again, so that drawing and layout agree.

The test should render the HUD at 1280 x 720 and at 3840 x 2160. At the larger size it should check that hudScale() is 3, that the active font factor is 3, and that the goal line spans about three times as many rows. At 720p the scale should be 1.